The main window saves and opens two kinds of settings file, the options and the advanced settings, and each has its own hand-written save and open routine. The two pairs repeat the same steps: resolving the file name, stamping or checking the file id, warning about a file of the wrong kind, catching a failed save, reporting reader problems and refreshing the window. When one copy is fixed the other tends to drift. I want both kinds handled by one shared path, with exactly the behaviour and messages users see today, so that any later fix lands in both.

Today save_settings and save_advanced_settings have the same outline. Each resolves the target name with resolve_settings_name from its own default and temporary file names, makes a TQUBFile, sets the progid and its file id, writes its content, saves, and catches std::exception to show an error box. Only the caption differs: "Options not saved" for one, "Advanced settings not saved" for the other. open_settings and open_advanced_settings match each other the same way. They resolve the name and open the file, then compare FileId against the expected id. On a mismatch they warn "Wrong file type", but only if the path exists, so a missing file on first start stays silent. In both cases they call fix_things and return. Otherwise they build a tsettingsreader, read, call show_problems and fix_things. Only the id, the file names, the word naming the contents in the warning ("options" or "advanced settings") and the reading body differ.

The problem is the duplication. The sequence is long enough that a change to the wrong-type message or the error handling could easily be made in one copy and missed in the other. The comment that a missing file is no news sits in only one of the two open routines, which shows the copies are already drifting apart.

I'll describe each kind by a small constant struct in the anonymous namespace. It holds the file id, default name, temp name, the contents word and the failure caption, with one instance each for options and advanced settings. Two helpers, save_container and open_container, take the form, a kind, the fname and a callable. The callable gets the TQUBFile for writing or the tsettingsreader for reading. Using templates with lambdas keeps each member function's particular logic in place, and the lambdas capture by reference, so fname, windows and the form's members stay reachable. I considered a virtual interface or a flag parameter instead, but a flag would spread kind-specific branches back through the shared code. The strings stay literally the same: "Wrong file type: \"" plus the id, the name followed by "\r does not contain " plus the contents word plus " for Gravon", and then unread_reason.

Order matters in the details. In the options save, write_windows must still run only when fname is empty, and before write_options. In the advanced save, advanced.locationid is assigned before writing. The save helper keeps resolve_settings_name inside the try block, as both routines do now, so a failure to resolve still ends up in the message box. The open helper resolves outside any try, also as now. In the advanced open, the body runs read_advanced_settings and then set_use24bits, the distances, the resize of showstatsparam, set_zparam and set_fs. All of that must come before show_problems and fix_things, which is where the helper calls the callable. The options body keeps restore_windows gated on windows && fname.empty().

The helpers need form.progid, form.ui and form.fix_things from a free function in the anonymous namespace. Those are presumably public members of TForm1, but I still need to check that they are reachable. Callers stay unchanged, since the member signatures don't move.

Tests should cover both kinds. A saved file round-trips with its values. A file of the other kind, or any foreign file, brings the warning with the right contents word and leaves the settings untouched while fix_things still runs. A missing file gives no message. A save that throws shows the caption for its kind. Window positions are written only to the default options file.